The setup dialogs judge an aircraft's state on their own. They compare the engine_start.gau in each panel folder with the one beside engine_setup byte by byte, and they offer Remove whenever a gauge line or module is found. This can disagree with what the command would actually do. When a reinstall would be refused, the dialog still says "installed, and up to date".

Install and remove runs should leave a written record in each panel folder, and the dialog should say where that record is. A refused or failed run should be worded truthfully.

Today `work_on` reads the shipped module into `shipped_bytes`, capped at `gau_max_bytes`. `look_at` then finds any engine_start.gau in each panel folder, reads it, and sets `module_there` and `up_to_date`. From those the dialog derives `stale` and `module_any`. Remove is offered when `remove_ok && (installed_any || module_any)`. This is a second, private model of what install and remove would do, sitting beside the dry runs that already run the real commands. The two can drift. A differing module still counts as stale when the gauge line is missing. Remove can be offered when the dry-run plan has nothing to do.

The command layer is gaining a list of the files a run changes, `SetupFindings::changed`, filled from the plan's steps when the plan completes. That list lets the dialog stop guessing. I pass `installing` and `removing` findings into the two dry runs. An update is then "installed everywhere, and install would still change something": `stale = installed_all && !installing.changed.empty()`. Remove is offered only when `removing.changed` is non-empty. That lets me drop the byte comparison, `gau_max_bytes`, `module_there` and `up_to_date`, and `look_at` goes back to reading panel.cfg only. I prefer this to refining the byte check, because the plan already knows about the module version, backups and deletions, and any rule I add here would be a copy of it.

One case the old code hid is everything installed and unchanged, but the install dry run refused. Before, that fell through to "up to date". Now it gets its own branch, which shows the refusal in the dialog's words. The stale branch comes first, but a refused install fills no `changed` entries, so it never reads as stale. I should check that this ordering reads sensibly.

The second need is the record. For real runs, `run_setup_command` now calls `log_run` per panel folder with the run's changed files, an outcome and what it said. The log is created only when a done run changed something; otherwise it is appended to if it already exists. After `act` I look in each target folder for `setup_log_name`. If it is there, I add "Written down in …" using `for_dialog`, so the path reads like the rest of the text. Dry runs never log, so the two dry runs in `work_on` leave no trace. The failure wording also has to change. "…and its folder are as they were" is no longer something the dialog can promise. A failed run puts changed files back, and the refusal text that follows should say what happened. So the heading becomes just the action and the panel list.

The command's advice text probably changes with this. So `dialog_words` needs translations for "; run engine_setup install on that aircraft", its remove twin, and the `--window` and `--simulator` suggestions. The old "run engine_setup on " rule goes away. In `for_dialog`, the shipped module's full path now becomes its file name, rather than only its folder prefix being stripped. `act` never used `dialogs`, so I drop that parameter.

Tests should pin down several things:
- a matching module reads "up to date" with no Update;
- a differing module with the gauge installed offers Update;
- Remove is absent when the remove dry run plans no change;
- an installed aircraft whose install dry run refuses shows the refusal;
- after a real install, the round text names the log in the dialog's words;
- a dry run creates no log.